Rendering a page with many rounded rectangles or traced ellipse fills spends a lot of time recomputing the same ellipse outlines. Every rounded corner, and every call that works out an ellipse's row insets, traces the whole outline again from scratch. This happens even though a page usually asks for only a handful of corner sizes, and it asks for them again on every pass and every band. The same sizes should not be traced over and over. Output must stay identical, memory use must stay bounded, and rendering on separate threads must still work.

Today both RoundCornerPixels and EllipseRowInsets call EllipseOutlinePixels on a rectangle at the origin, {0, 0, width, height}, each time they run. They then place or scan those points. The trace depends only on width and height. Rounded corners are drawn once per pass and band, and EllipseRowInsets probably runs repeatedly for traced fills. So the same few sizes get retraced many times. Nothing is wrong with the output. The cost is pure repetition.

I want a small memo keyed on the (width, height) pair that returns a reference to the traced points. Both callers only iterate over the vector, so a const reference is enough. I'll keep it thread_local rather than make a shared cache with a mutex. Rendering may run on worker threads, and a per-thread map needs no locking. A std::map with a pair key is simple, and the number of sizes is small, so lookup cost hardly matters. The helper belongs in an anonymous namespace next to the two callers. I'll leave EllipseOutlinePixels alone, because it also serves arbitrary rectangles, and it is only the origin-based traces that repeat.

Memory must stay bounded. A page with a great many distinct sizes shouldn't keep them all. I'll keep a running count of stored points. Before inserting a new size, if the total has gone past 1 << 19 points, I clear the whole map and start again. That is a few megabytes at most, and there is no eviction bookkeeping to maintain. The returned reference stays valid until the next clear. Because clearing only happens inside a later call, callers must not hold the reference across another lookup. Both callers finish their loop before anything else could call in. Zero or negative sizes go through the same path: they trace whatever EllipseOutlinePixels returns for them, and that trace gets cached too.

The includes need <map> and <utility>. A test should check that RoundCornerPixels and EllipseRowInsets give the same results on the first and a repeated call for the same size. It should also check mixed sizes, and results after enough distinct sizes to force a clear.